The recovery index that lists safety copies writes each document's caption as raw text on one line. A caption that contains a line break, such as an odd file name, splits its entry in two. After a crash that document can be recovered with the wrong caption or not at all, and the stray half may be misread. Captions with tabs, backslashes or line breaks should survive a write and read unchanged. Indexes written by older versions, which hold only a number and a caption, must still load. This logic should also be testable without a crash scenario.

Today `readIndex` reads the whole file, decodes it as UTF-8 and splits it on '\n', skipping empty parts. For each line it takes the text before the first tab as the number and drops the line if that fails or the tab is missing or at position 0. It keeps the full remainder as the caption unless there are at least four tab fields and the second and third match a known encoding and line-break name. In that case the caption is everything from the fourth field on, joined with tabs. `indexText` writes the number, the two names and `caption.toUtf8()` verbatim. Nothing guards a '\n' in the caption, so the writer and the reader disagree as soon as one appears.

I will move the parsing and formatting out of the autosave code into their own unit, working on a `QByteArray` rather than a path. That way a test can feed text in directly. The `Listed` struct becomes a shared `RecoveredDocument`, and `readIndex` and the writer become thin wrappers that still throw `platform::FileError` when the file cannot be opened. In the caption, a backslash is written as a doubled backslash and a line break as backslash-n. Tabs stay raw, because the caption is the last field and the reader already rejoins the trailing fields. Switching to a quoted or structured format would break reading older indexes, which plain escaping keeps.

The edge cases follow from the current rules, and the tests should fix them in place. A current line like "4\tutf-16le\tcrlf\t/web/page.html" must round-trip unchanged. Older lines such as "7\tUntitled 4" and "2\t/a\tb" default to UTF-8 and LF, keep the tab inside "/a\tb", and are rewritten in the current form. When the name fields are unrecognised, as in "utf-32\tlf\tx", all of that text is the caption. Lines with no number, an empty number or no tab produce nothing, and formatting an empty list gives empty bytes. The escaped case "/a\\b\nc\td" must decode to a real backslash, a real line break and a real tab, and must encode back byte for byte.

One thing still needs a look: how an older index whose caption happens to contain a backslash should be read. With the new unescaping it may be interpreted differently, so I should check what the reader does with such a line. For the test data, `RecoveredDocument` needs equality and `Q_DECLARE_METATYPE` so that it can serve as a `QList` column.